Batch conversion with -o can silently lose work. Two inputs with the same file name in different folders (a/cat.jpg and b/cat.jpg) both map to the same .tin, so one overwrites the other. Nothing stops an output from being the very file being read. Every failure is reported under the input's name, even when it was a preview, frame or .tin that could not be written. A bad output folder only shows up as a string of per-file errors. The wanted result is that outputs of one run never overwrite each other or their input, that each error names the file it concerns, and that file names print cleanly on the terminal.

Today RunConvert gets its output names from OutputsFor. That function counts stems across the inputs. An input whose stem is shared keeps its extension and gains ".tin", and any other input has its extension replaced. That keeps cat.bmp and cat.ico apart. Two identical file names from different folders, though, still both become cat.jpg.tin in the output folder, and the second silently replaces the first. ConvertOne then loads, imports and writes, handing back whatever Status comes up. The loop prints "input: message" for every failure, so a failed write of the .tin or of a --preview/--frames PNG is blamed on the input. Nothing compares the outputs with the input either, so a path that resolves to the input file can be opened for writing over it.

render and resample also write PNGs and need the same "not the same file as the input" and "is a PNG name" checks, so I'm putting the first in a shared output_plan module and the second in png_writer. In RunConvert the batch case asks BatchOutputNames for the names. The help text describes the rule that goes with it: identical names get numbered, as in cat.jpg-2.tin. If I only patched OutputsFor here, render and resample would each grow their own copy of the checks.

The output folder is checked once with CheckOutputFolder before any input is touched. That gives one clear error and exit code 1, not N identical failures. The distinct-file check goes in ConvertOne, per input, against that input's .tin plus any preview and frame paths. A clash on one input then counts as one failure and the rest of the batch still runs. Parsing can't do this check because the batch names are only known after planning. PNG names for preview and frames are already checked during parsing, in the request code, so no .tin gets written before a bad picture name is refused.

For error naming, a Failed helper wraps a Status with the file it concerns through NameOutput. Load and import errors name the input. The .tin write names the output, and each PNG write names its own path through SavePngOutput. Since the messages now carry their file, the loop prints just ForTerminal(status.Message()) and drops its own "input: " prefix. The progress line also passes the input and output through ForTerminal, so odd characters in file names don't garble the terminal. The parse error goes through it too.

Other pieces move along with this. SavePng leaves bitmap_image and goes to png_writer, so this file includes png_writer.h, terminal_text.h and output_plan.h. It no longer needs picture_source.h, bitmap_image.h, <filesystem> or <map>, and it needs <vector>. The render and resample commands get matching checks and naming. I should also make sure every other caller of SavePng picks up the new header.

Tests should cover several cases. Two inputs with the same file name from different folders, converted with -o, must give two distinct .tin files, and the progress lines must show those names. An output, preview or frame path equal to the input must be refused, and the input must stay unchanged. A missing output folder must give a single error and exit code 1. A failed preview or .tin write must name that output and not the input, while a damaged input must still be named in its error. In a batch, one clashing input must not stop the others from converting.